Arming the script watchdog is too expensive for passes that evaluate a short script once per row. Today every arm reads the process's resident memory size, and when the watchdog goes from having no armed evaluations to having one, it wakes the watchdog thread. A per-row pass therefore pays a memory read and a thread wake-up (a context switch) on every row, which can cost more than the evaluation itself. Arming should be cheap enough for this pattern, while time limits, stop requests and memory budgets are still enforced about as promptly as before.

Today `run()` blocks on `wake.wait(lock)` with no time-out whenever `entries` is empty, and otherwise polls every `kTick`. `arm()` records `startBytes` by calling `Platform::Posix::residentBytes()` directly, then notifies the condition variable whenever the map was empty before the insert. A pass that arms and disarms around each row keeps emptying the map, so nearly every arm finds it empty, takes a memory read, and wakes a sleeping thread. Those two costs are the overhead on short evaluations.

I plan to keep the thread ticking for a grace period, `kIdleBeforeSleep` of one second, after the last activity. Only after that does it fall back to an untimed wait, and a `sleeping` flag records that state. `arm()` then notifies only when the thread really is sleeping, and it refreshes `lastBusy` so the grace period starts over. A busy pass finds the thread already ticking and never signals it. I prefer this to notifying on every arm, and to never sleeping at all, because the first brings the context switches back and the second keeps an idle program polling forever. For memory, `arm()` stores -1, and the loop takes the first reading it makes for that entry as the baseline. The loop already reads `residentBytes()` once per tick for all entries, so this adds no extra reads. The trade-off is that growth between arming and the first look is not counted. That gap is bounded by one tick. If `startBytes` is still negative, the budget check must not use it, so I set it before any comparison.

Edge cases: the loop's `lastBusy` update must come after its empty check, and a tick that finds no entries just continues. That lets idleness be measured from the last real entry. Tests should cover a few things. A deadline should still fire within about a tick when the arm comes after a long idle spell, which exercises the sleeping-then-notify path. A memory budget should be measured from the first look. Quitting should work from both the sleeping and the ticking state.